The trace log is opened with a plain append-mode fopen. A newly created log therefore gets whatever permissions the umask allows, and a symbolic link at the log path is silently followed. A new log should be readable by its owner only, an existing log should keep its mode, and a link in its place should be refused. Separately, a write past the file size limit should fail with an error instead of ending the process.

Today open_log_file calls std::fopen(path, "a"). That creates the file with a mode set by the umask, follows links, and leaks the descriptor across exec. Calling fchmod after fopen would not work, because it would also reset the mode of a log the user already has. I will first open with O_CREAT | O_EXCL and mode 0600. Only when that open creates the file do I call fchmod, so the mode is exactly 0600 even if an odd umask narrowed it. On EEXIST I reopen without O_CREAT, so an existing file keeps its mode. Every open uses O_APPEND | O_NOFOLLOW | O_CLOEXEC, which makes a link fail with ELOOP. I then wrap the descriptor with fdopen(handle, "a"). If fdopen fails, I close the handle and restore errno, because the caller reports the failure. If the file vanishes between the two opens, the second open fails and returns nullptr, which is acceptable.

The Windows side keeps fopen. It also gets a no-op ignore_file_size_signal, while on POSIX that function sets SIGXFSZ to SIG_IGN. Where the caller invokes it at startup still needs a look. The fuzz sandbox only wraps fopen and mkdir today, so it must also wrap open and send O_APPEND opens to /dev/null, taking the mode through varargs. Tests should check four things: a new log is 0600 under a permissive umask, an existing log's mode is unchanged, a link fails with ELOOP, and appends land at the end.